When the default ifoldr is given a temporary container, the lazily computed result can read that container after it has been destroyed. Kinds whose ifoldMap keeps an rvalue container alive for their lazy result should get the same protection through ifoldr. The default ifoldr should keep an rvalue container alive for as long as its result may read it.

Today FoldableWithIndexDefaults::ifoldr takes its container as const C&. It builds the result through Self::ifoldMap with the endomorphism monoid, and each element contributes a function x ↦ f(i, a, x). The right-hand part x is computed only when f asks for it, so the combined endo may reach back into the container after ifoldr returns. Because the container arrives as an lvalue reference, ifoldMap never sees an rvalue. A kind whose ifoldMap would move an rvalue container into its lazy result cannot do so here, and a temporary passed to ifoldr can dangle.

I plan to make ifoldr a forwarding template on a Container parameter, constrained by same_as<remove_cvref_t<Container>, C> so that only C is accepted, and to pass it to ifoldMap with std::forward. Lvalue callers behave as before. Callers such as the new null fallback in UnindexedFoldable, which passes const C&, should still bind. A test should fold a temporary lazy container and force the result after the call.